Stored matrix views hold nets by their path names. When a net in the design is renamed, every saved view that listed it, or any of its bits, keeps the old name. On its next use the view loses that signal. Saved views should follow a net rename: the net and its bits should appear under the new name, and nothing else in the view should change.

CMatrixViewData currently lets a view's signal list change only through whole-view operations like ReplaceView, which also calls touch on the view. Nothing updates the stored paths when a committed transaction renames a net, so those names go stale. I'm adding RenameNet(from, to). It walks every view and rewrites any path that is exactly from, or that continues with "<" right after from (a bit of that net). Requiring that exact boundary keeps a net whose name only starts with from untouched. The rename can make a path equal to one already in the list. A std::set of paths seen so far keeps the first occurrence and drops later ones.

I deliberately do not call touch. The windows showing these views follow the rename themselves, so I only mark the data dirty, and only for views that actually changed. It returns the count of changed views.

Empty from, empty to, or from equal to to is a no-op. The caller in the transaction handler works out the place-prefixed paths and chains multiple renames of the same net.

Tests should cover:
- an exact match and a bit match are renamed;
- a prefix-only name is not;
- a collision keeps the first entry;
- an untouched view stays clean.